Error markers loaded from the "-vefn:" error-coordinate file always have their y mirrored about the WF2 pattern's half height. That is only right when the job has WF2 layers. In a job of PG files the errors land in the wrong place, so they should stand where the file says.

Today the error-list loading flips every marker's y about the WF2 header's half height, whatever the job holds. In a PG job that half height is whatever a WF2 scan left behind earlier, or nothing at all, and the markers end up misplaced. The loader needs to know whether the job has a WF2 layer. That check, JobHasWf2Layer, already exists in this display file, where it lowercases each layer path's extension and compares it with ".wf2". Rather than have the loader reach into display code, I'll move the function next to LoadErrorList in the job-loading module. I'll also build it on IsWf2Path so the case handling lives in one place. Here I only drop the local copy and include job_loading.h, so SetFrameGridOfJob and its other callers keep working. Its declaration moves to the job-loading header.

In the loader I'll compute the WF2 flag once and pass it to FlushErrorRun. There y becomes either the mirrored value or just y minus origin_y over the divisor. Tests should cover two cases. First, a WF2 job whose layer is named with an upper-case ".WF2" still mirrors. Second, a PG job places markers unmirrored even after an earlier WF2 scan has left a header value behind.